Chunked<T> always packs 128 elements into each chunk. For larger element types, such as receive events, sender rows and checkpoints, a chunk then grows well past 1 KB. Chunks are allocated and freed constantly, and the general allocator handles blocks above roughly 1 KB far more slowly than small ones. For those types the allocation cost outweighs what chunk sharing saves. Each chunk should stay within the allocator's fast small-block range whatever the element type. Chunk boundaries must stay uniform within a sequence, and the documentation and tests should describe the real per-type chunk length instead of a fixed 128.

Right now `chunk_size` is a fixed 128 for every T. A chunk holds an atomic reference count, a `size` counter and `chunk_size` inline slots. For small T that is fine. But a chunk of 128 larger records is several kilobytes, and `push` allocates a fresh chunk every time `len_` hits a multiple of `chunk_size`. A copy-on-write of a shared chunk allocates another. As I understand the allocator, it serves requests of up to about 1 KB from per-thread caches. Anything larger goes through sorted bins that merge free neighbours. On these hot paths that costs more than chunk sharing saves in copying.

The fix is to make `chunk_size` depend on `sizeof(T)`. I will keep 128 as the ceiling and otherwise take the largest power of two whose slots, plus the two counters, fit in 1000 bytes. That budget is 1000 minus 16 bytes of counters on a 64-bit target, so 984 bytes for slots, and the constant is `std::min(128, std::bit_floor(984 / sizeof(T)))`. I round down to a power of two rather than using the plain quotient because the rest of the class divides and takes remainders by `chunk_size` everywhere. A power of two keeps that arithmetic cheap and the chunk counts predictable. The comment's examples, 64 receive events and 16 sender rows or checkpoints, fall out of this rule. I considered a separate size-class allocator for chunks, but a per-type constant is much simpler and needs no new machinery.

Some edge cases need checking. If T has alignment above 8, the slots may be padded after the counters and could push a chunk slightly past 1000 bytes, so probably I should check the largest element types in use. If any T were larger than 984 bytes, the quotient would be zero and so would `chunk_size`, breaking every modulus. I need to confirm no instantiation comes near that size. Everything in the class that meant "128" has to mean `chunk_size`, including the `push` comment, the `chunk(c)` description and the `Chunk` comment. The header text about the two inline chunk pointers must say "up to two chunks", not "256 elements".

Any other code or test that hardcodes 128 for chunk boundaries needs a look. In the tests, the `well_formed` helper uses a shared `chunk` constant. It should read `Chunked<T>::chunk_size` so the layout invariant holds per type. That invariant is ceil(len / chunk_size) chunks, all full except the last, which holds 1..chunk_size elements. The random test's expectation for `slice(...).is_view()` must also use the type's own chunk size. A range is a view exactly when it is empty or lies inside one chunk.

Beyond that, tests should run the randomized operations over at least one element type large enough to get a smaller chunk size. That exercises boundaries at 16 or 64, not only at 128. For uint32_t the behaviour must not change.